The tag editor's Minify group has no checkboxes for the script minifier. A user cannot switch local-name shortening on or off for a script format or a SCRIPT tag, and cannot keep function parameter names, without editing the rules by hand. Both should be togglable there, like the style-sheet options.

The panel builds its Minify group from the static MinifyFlags table. Each entry holds a flag, an object name and a caption, and minifyChecks_ is an array sized from that table, so one QCheckBox is created per entry. Today the table has eight entries, all page or style-sheet flags. The modern rules now set tfScriptMinify on the *.js;*.mjs;*.cjs format and on SCRIPT, but the panel has no box for it. When the panel writes the node back, it probably cannot show or change that bit, and it has nothing at all for tfKeepParameterNames.

Adding two entries to the table is the smallest fix. Because the check array takes its size from the table, I only need to raise the std::array count to 10. I put the two entries after the style flags, with object names cbScriptMinify and cbKeepParameterNames and captions that say what each does. I still need to check that the enable logic treats these boxes correctly for script nodes. A test should open a script format and a SCRIPT tag under the modern rules. It should check that both boxes are visible and enabled, that each accessible name equals its caption, and that the minify box starts checked and the parameter box unchecked. It should then toggle each box, move to another node, and confirm that the stored flags gain tfKeepParameterNames or lose tfScriptMinify and that nothing else changes.